The test support header only offers low-level helpers today: pumping messages, wiping the settings key, and whole-file reads and writes. Tests that need a real main window, a host window for one control, or exact registry values below the tunehaven settings key each have to repeat the start-up sequence and the registry calls themselves. Those copies can leak stray WM_QUIT messages into the next test or write into the user's real application-data folder. The test suite needs shared fixtures for these cases so that window and settings tests stay short, isolated and repeatable.

At present the header declares PumpFor, ClearSettingsKey, TempDir and file helpers. A test that wants a main window has to register the class and call start-up itself, and it also has to handle the data folder and the quit message. When the main window is destroyed it posts a WM_QUIT. If that message stays in the test thread's queue, it quietly ends the next pump. The in-memory settings object also survives between tests, so only wiping the key is not enough; the settings have to go back to their defaults too.

I plan to put these into shared declarations. StartWithEmptySettings pairs the key wipe with ResetSettings. A few small registry accessors take an optional subkey for the per-column keys such as column1, and SettingExists returns the type and size so tests can check how a value is stored. TestMainWindow goes through the same path as start-up, using RegisterWindowClass and CreateAndShowMainWindow, instead of calling CMainWindow::Create directly. That way tests exercise the settings loading, the title and the show command just as the program runs. Its data folder points at a TempDir through SetDataFolders, and the destructor restores the default and drops the WM_QUIT. I make the fixture non-copyable because two owners of one HWND would close it twice.

Edge cases: the window may already be closed by the test, so both the destructor and Close check IsOpen before sending WM_CLOSE. Close pumps until the window is destroyed rather than for a fixed time, and it reports a time-out as false. RegisterWindowClass may fail because the class is already registered from an earlier test; start-up ignores that result, and I do the same. The global hInstance may still be unset in the test binary, so the constructor fills it in. TestParentWindow counts WM_NOTIFY and WM_COMMAND so control tests can check that notifications reach the parent.

The implementation file needs the app headers for Globals, MainWindow, Settings and Startup. BuildTreeFile has to resolve paths relative to the build tree, with tests sitting in a tests subfolder. Tests should confirm that a created window is open and gone after Close, that no WM_QUIT is left behind, and that the registry helpers read back what they wrote.